Trees cannot deal with missing values on their own. Today every split sends a NaN feature value to the right child, because NaN is never below a threshold. Callers therefore have to fill missing values in before they train or predict. We want growth to be able to keep NaN in the data and learn, at each split, which side missing values should go to. Prediction, decision paths, flat forests and tree equality must then follow that learned choice. Trees grown the old way must keep behaving exactly as they do now.

A Tree is five parallel arrays indexed by node number. leaf_of walks them by comparing threshold[k] > x, so equal values and NaN always go right. Nothing in the stored form records a per-node choice for missing values. Even if the split search learned a better side, there would be nowhere to keep it, and every walker would ignore it. Other walkers copy that same comparison: the decision path code and the flat forest walk. They all need to agree with leaf_of.

I'll add a sixth parallel array, missing_left, one byte per node, where 1 means missing values go left. I'll also add a tree-level flag, missing_learned, that says whether the tree was grown with missing values left in. I use std::uint8_t rather than std::vector<bool> so the array behaves like the others: plain element access, cheap copying into flat nodes, comparison by value. The rule goes into one member, goes_left(k, x): threshold[k] > x, or x is NaN and missing_left[k] is set. leaf_of calls it, and the decision path walker should call it as well rather than repeat the comparison. Adding a third operand to the ternary at each call site would also work, but it would invite the sites to drift apart. The NaN test is x != x. That avoids depending on std::isnan for a value that has already been widened to double.

For old trees the default must reproduce today's walk exactly. The node-appending code pushes 0 into missing_left, so a node that never learns a side sends NaN right, as now. missing_learned starts false, and clear resets both the array and the flag. shrink_to_fit has to include the new array. operator== has to compare missing_left and missing_learned too, or trees that route NaN differently would compare equal. The file's header comment should describe the sixth array, and it should state the contract: learned trees take missing values as they are, and other trees still need callers to fill them in.

Outside this header, the grower has to write missing_left for each node it splits. A node whose feature had no missing values during the search should probably send them to its larger child. Nodes left unsplit at the end of best-first growth need their byte cleared along with feature, and the breadth-first copy must carry the byte over. The splitter has to score each cut both ways and report which side it chose. The flat forest has to pack the bit into its nodes. Model files and tree-array import and export probably have to store and check the new array. I still need to look at check_tree_arrays and tree_from_arrays, since a tree built from arrays needs missing_left sized to match the other arrays before goes_left indexes it.

Tests should pin down a few things. A tree with missing_left all zero gives the same leaves as before, with NaN going right. A node with its byte set sends NaN left while real values still follow the threshold, and a value equal to the threshold still goes right. leaf_of, the decision path and the flat forest walk all agree on inputs containing NaN. Equality distinguishes two trees that differ only in one missing_left byte or in missing_learned. And clear leaves an empty tree with missing_learned false.